Today the events report reads a range of days from the roll-up only if the roll-up covers all of it. Otherwise it recounts the whole range from the raw events. The report should take stored counts for the days the roll-up has covered and count live only the days it has not. It should also accept an empty roll-up ranking, such as a site with no custom events, as the answer. This keeps reports fast and consistent with the daily rows.

custom_events passes load_dim_or_live a closure with no arguments. The closure calls live_custom_events over the scope's whole start..end with kMaxEvents, so the fallback can only recount the entire range. Because a stored count of zero looks like nothing, the live path probably also runs for sites that simply have no custom events. I am changing load_dim_or_live so the live counter takes start, end and limit. The helper can then ask for only the uncovered days, such as a day marked for a recount or today once the roll-up is behind, and merge those counts with the stored rows. The lambda now forwards those arguments and keeps s.db, s.site_id and s.exclude_bots. top_pages in the pages report gets the same signature change.

A ranking-wide closure cannot serve a partial range, so the helper cannot decide this itself unless the caller provides a counter that takes a range. The helper probably needs a higher limit than kMaxEvents for the live slice, because cutting before merging can drop keys, so limit is a parameter too. report_scope now takes a now, so tests can fix the time at which the roll-up is considered current. The test should cover three cases. An empty events ranking stays empty at now even when raw events sit on counted days that were never marked. Rankings remain the SQL sum of the daily rows. Marked days and today are counted live and join the stored rows.